The undefined-behaviour checker reports an error whenever a thread is ended by a forced unwind, for example a daemon thread at interpreter exit. The report comes from handlers that catch the unwind by its type. Forced unwinds must still pass through unchanged. Ordinary exceptions must still be captured, and the checker run must come out clean.

In ExecutionContext::RunInternal, under __GLIBCXX__, a handler catches abi::__forced_unwind& and rethrows, ahead of a catch (...) that stores std::current_exception() in self->failure_. A forced unwind is not a real C++ exception object. Binding it to a reference of its type binds a reference to a null object, and the undefined-behaviour checker flags that. The same pattern is repeated in the binding code, where it calls ContinueForcedUnwind or, in PyInit_kobal, rethrows. I am dropping the typed handler everywhere and detecting the unwind inside catch (...) instead: a forced unwind has no exception_ptr, so std::current_exception() comes back null. Here I can store the result straight into failure_ and rethrow when it is null. That also lets me drop the cxxabi.h include and the __GLIBCXX__ guards, and add <exception>.

On the binding side the same test goes into a small helper. Where only an unwind can come out of the interpreter call, catch (...) simply continues it. A real exception must still be recorded. A test should check two things. Ending a thread running inside a context lets the unwind reach the end of the stack without setting failure_. A thrown exception is still captured, and the sanitizer run reports nothing.